The Windows test-support helpers keep private copies of logic the product code already has. These cover building a child's environment block from the parent's environment plus overrides, locating the folder of the running executable, and reading and writing whole files. Each copy can drift from the real behaviour. The path lookup, for example, uses a fixed MAX_PATH buffer. Tests that launch scripted processes or touch files should exercise the same rules the shipped code uses. Then a fix in one place covers both, and the tests stop checking a look-alike.

Today ScriptedProcess keeps a local EnvironmentBlock that reads GetEnvironmentStringsW. It drops any entry whose name matches an override case-insensitively and is followed directly by '='. Then it appends each override as name=value and ends the block with an extra NUL. ProgramBesideTests calls GetModuleFileNameW into a buffer of MAX_PATH + 1 wide chars and keeps everything up to the last slash or backslash. It does not check for truncation. In TestFolder, WriteFileBytes and ReadFileBytes each open the file with CreateFileW; WriteFileBytes makes a single WriteFile call and ReadFileBytes loops over ReadFile.

The rman environment code already builds child environment blocks, and the simdb FileIo code already finds the program folder and does whole-file I/O. I will call those instead of keeping parallel versions. For the environment, the shared EnvironmentBlock takes the current entries and the changes as separate inputs. RunScripted therefore collects GetEnvironmentStringsW into a vector of strings, frees the buffer, and passes both in. Reading the live environment stays in the test helper, and the merging rules live in one place. I am choosing this over keeping the local copy and checking that the two agree, because agreement would still need a test of its own.

There are edge cases to check. simoracle::ProgramFolder probably returns the folder without a trailing separator, so I join with "\\". I need to confirm that, or the result gets a doubled separator. simoracle::ReadFileBytes reports success through a bool and fills an out-parameter. The test wrapper keeps its current contract of returning an empty string on failure. I still need to look at whether the shared environment merge matches the old case-insensitive name match and the final double NUL that CreateProcessW needs with CREATE_UNICODE_ENVIRONMENT. TestFolder no longer needs Win32Handles.h, and both files now include FileIo.h. The build for the test-support library must link the rman and simdb objects.

A test should pin down a few things. An override replaces an inherited variable whose name differs only in case, so exactly one entry appears in the child. A new variable reaches the child. ProgramBesideTests names a file next to the test binary. A round trip through WriteFileBytes and ReadFileBytes keeps the bytes, including embedded NULs. A missing file reads as empty.